In CachedEffectChain, the distortion slot's setup and drive are duplicated. emphasiseForDistortion and processDistortionSlot each repeat the parameter mapping, the filter setup and the gain multiply. Each amp, delay and output follower also repeats the same key-compare-and-store steps. This copying makes it easy for the copies to drift apart. The wanted outcome is one shared implementation of each pattern, with unchanged audio output.

Today processDistortionSlot and emphasiseForDistortion both clear keysValid, map distGain and distFreq through ParameterMapping, configure the distortion filter, and compute the driven sample through distortionGain.gainFor. Only the tail differs. I'll split that shared front into a private driveDistortion that returns the driven sample, and have both callers use it. processDistortionSlot keeps its NaN check and its oversampled branch after the call, so I need to verify that the fallback still receives the original sample and that keysValid is still cleared on every path. The NaN comment can then say the filter has not run yet.

The followers for drive, low shelf, mid peak, high shelf, delay time and output level all compare keyOf(value) against a stored key and write it back when it differs. A static keyChanges taking the key by reference captures exactly that. I'll declare it always_inline so the per-sample cost stays the same. followDelayTime uses the negated form for its early return. Tests should confirm bit-identical output before and after, including for NaN and -0.0 parameters, since keys compare bits.